In the due-date helper, a year typed into the period-year box should count only if it is a real calendar year. Today, numbers like 0, -5, 10000, 2147483647 or 99999999999 may be accepted or give nonsense dates. They should be refused with the same "请正确选择日期！" message that an empty year gets, and nothing should be written into the date box.

The test already checks that an empty year is refused with "请正确选择日期！" and leaves the box empty. It also checks that year 2015, month 5 and day 25 give "2016年3月3日" and hide the due-date frame. Nothing yet covers a typed year outside the calendar. The edit text is free input, so a zero, a negative number, five digits, the int maximum or a value beyond int range can all reach the computation. The parse probably fails or overflows there, or a QDate gets built from a year nobody meant. The handler behind dueDateButton probably needs a range check on the parsed year so these cases fall into the existing refusal path. That is simpler than inventing a second message.

For the test, I set month and day once. Then I loop over the bad years and reset DialogSeam before each one, so I can require exactly one message per click and an empty box, with the year in the failure text. The valid 2015 case runs after the loop. That proves the refusals leave the helper usable.